Loading a whole file through a local read handle costs one system call more than it needs. The open already looks at the file, yet the size question that almost always follows asks the operating system again. That extra call is paid on every whole-file load. The first size asked right after opening, before anything else is done with the handle, should be answered from what the open already saw. Every later question, and any question after a read, seek, tell or write, must still report the file as it is now, so growth is not hidden.

Today CFile::Open gets the file's stat into info before it builds the CFileHandle and adopts the stream, and then throws that result away. CFileHandle::GetSize, for a read handle with a stream and a driver, calls fstat on fileno(m_stream) every time. Write handles, and handles with no stream or no driver, fall back to Handle::GetSize, the seek-based answer. The usual pattern is open, ask the size, read everything. So the fstat repeats a look the open has only just taken.

I will store info.st_size on the handle as a 64-bit m_openSize, with -1 meaning "no remembered size". GetSize takes the value and resets it to -1 whether or not it was set, so only one question is answered from it. I don't want to keep the size for the whole life of the handle, because the file can grow while it is open, and the existing test requires the read-handle size to follow the file. Any operation also has to drop the value. So Tell, Seek, Read and Write will get the stream through a small private Use() accessor that clears m_openSize and returns m_stream. GetStream stays as it is. CFile is a friend, so it can call Use. The write and no-driver paths return before the remembered size is checked, so they are unaffected. A remembered size above INT32_MAX comes back as -1, since the return type is int32_t.

The test should append to the file after opening. It then checks that the first GetSize returns the size seen at open (10) and the second returns the grown size (12). On a fresh handle it should seek first, append, and expect the current size (14). Tell must still report 2 afterwards, which shows that answering the size did not move the position. The header comment on GetSize needs a sentence describing this first-question behaviour.